One assertion in the dock geometry test for a monitor placed beside the primary runs past the project's line-length limit. The formatter flags it, and so do similar spots across the tree. It should be wrapped to fit, with no change to what the test checks.

In AMonitorBesideThePrimaryKeepsItsOrigin, the left-edge MakePositionQuery expectation sits on one line that is too long. Its siblings for the top edge, the right-edge ScreenEdgeRect check and the SlideRect check are probably just within the limit. The wider effort is to bring the whole tree in line with the formatter, so short functions get collapsed, switch cases get expanded and over-long calls get broken elsewhere too. Here I only need to break the left-edge expectation after its first argument and put the expected DockRect on a continuation line aligned under the opening parenthesis.

I leave the other assertions alone because they already fit, and rewriting them would only add noise. The expected rectangle {1280, 100, 1315, 868} must stay exactly as it is, so the test pins down the same behaviour. The check is that the test still compiles and passes unchanged, and that a formatter run over this file reports nothing further.